Every handler that changes one storage policy copy repeats the same opening steps, and the repeats can drift apart. These steps are reading the request, its header, the number-range check with its error answer, the change alert and the zonera. The opening should live in one place so all copy-change handlers behave the same.

Today onMsgMarkMediaFull opens its request by hand. It calls readRequest and returns false if that fails, then calls readHeader. If requestNumbersFit fails, it answers with dumpResponse(xml, nullptr) and returns false. Otherwise it starts the change alert with m_alert and m_userId and calls applyRequestZonera with the copy's storagePolicyId and copyId. The migrate and delete copy handlers repeat the same sequence, and only delete answers the numbers failure differently, through dumpGenericArchiveGroupResp.

I'll add one helper template to the requestframe header, openCopyChange. It takes the failure answer as a callable, because the handlers do not all answer the same way. A plain flag or a fixed response call would not fit them all. The helper needs RequestNumbers.h and ChangeAlert.h included there, and it reaches handler.m_alert and m_userId, so those members must be accessible from it; I still need to check that.

The order must stay exactly as it is now. A read failure answers nothing. A numbers failure answers once and skips the alert and the zonera. A test should pin down both failure paths and confirm that the zonera is still applied with the copy's policy and copy ids.